The command-line tool only starts a GUI application when a chart is drawn into a file. Other commands that draw into a file, such as a report, also need the window system, offscreen when there is no display. Whether to start it should follow every drawing command, not just chart.

Today main() asks cli::ChartNeedsWindowSystem, from ChartCommand.h, whether the arguments need the window system. It starts a QApplication only in that case, and otherwise a plain core application. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it first sets the platform to offscreen. Because the check belongs to the chart command, any other command that draws into a file, such as a report, would run without a GUI application and fail to draw.

I could add a second per-command check in main() beside the chart one. But the commands now live in a command table, so the decision belongs in Cli.h as needsWindowSystem(arguments), answered from that table. Then main() no longer includes ChartCommand.h and needs no edit when a command is added. The offscreen fallback and the comment stay the same except for dropping "a chart". Tests should pin down that needsWindowSystem is true for a chart or report written to a file. It should be false for commands that only print, such as tests, results or status, and probably false for chart --csv.